The main frame has no working electronic map. The map tree and map view panes are empty placeholders, no maps load, and an e-map alarm shows nothing. Operators need their maps listed and shown, with an alarming device's icon brought into view.

Right now CreatePanes fills the map tree pane (control id 20004) and the map view pane (20001) with PlaceholderPane objects. CMainFrame::ShownMap always returns false, with a comment saying no map shows until the map part exists. I plan to build the real panes in CreateMapTree and CreateMapView, both declared in the header, and to keep the map store and its windows in an EmapParts holder. The main frame already owns its PTZ parts the same way, so I follow that pattern. The lang::SetCtrlId calls and their ids stay unchanged, so the layout and language lookups keep working.

ShownMap moves out of this file into the e-map source along with the rest of the map code, so I delete the stub here. Its callers still need a check. LoadStores has to call LoadMaps and BuildMapTree, and OnAlarmEmap should blink the icon on the first map that holds the device. A device that has gone, or one with no icon, does nothing. Tests should confirm that both panes exist with ids 20004 and 20001, and that a device without a map raises no alarm display.